The tick labeller switches to exponent notation for large values using its own private threshold, separate from whatever cutoff the shared number formatting uses. Large numbers should change to exponent form at the same magnitude everywhere, so axis labels match other displayed values.

Right now DecimalTicker::getTickLabel checks std::abs(tick) against kExponentFrom, a file-local constant of 1e15 in the anonymous namespace. At or above it, the label comes from NumberText. Below it, the label uses a fixed "0" or "0.000…" pattern with decimals_ places through FormatPattern. The comment explains the choice: past that magnitude a double holds no decimals, and a fixed-pattern label would run to hundreds of digits. The problem is that this threshold lives only here. If the shared formatting decides on exponent form at its own cutoff, the two can drift apart, and an axis could show plain digits where the rest of the UI shows an exponent, or the reverse.

I'll drop the local constant and compare against a shared kExponentFormFrom. That constant has to be declared in a common header that this file includes, probably next to NumberText. Ideally NumberText uses the same constant for its own decision. I still need to check that, and to confirm the shared value keeps the reasoning from the old comment. I'm keeping the >= comparison and the std::abs, so negative ticks behave the same way. A test should check a tick just below the threshold gets the fixed pattern and one exactly at it gets the NumberText output, for both signs.